The name-entry dialog caps input at its own hard-coded length, with only a comment saying a name may be as long as an answer. If the record files' line limit changes, the two can drift apart and names may no longer fit. The dialog's cap should follow the record store's limit.

Right now askName sets the line edit's maximum length from a private constant, nameMaxLength = 250, in an anonymous namespace. Its comment only says that a name may be as long as an answer. The real bound is whatever the record store accepts on one line, so this is a second copy of that number, and nothing ties the two together. Rather than keep a local constant with a comment, I'll include records/store/recordconstants.h and pass records::store::longestLine to setMaxLength. That removes the anonymous namespace entirely. The int() cast is there in case longestLine is unsigned or a size type.

I still need to check that longestLine equals the 250 the dialog enforces today, or decide that any change in the cap is intended. I should also check whether the records code enforces the same constant when it writes. A test should confirm the name box's maxLength matches longestLine, and that a name at that length survives a round trip through the record files.